Several fields of the player's game state have transliterated Russian names that readers who don't know the language can't follow: Uslovie, Harakter, HarakterWord, Hody, Stroka, KomStroka, UslChanged, DialAvto, along with the status labels Label1, Label2 and Picture1. This makes the game, save, status and test code hard to read and review. These fields should have plain English names that say what they hold. Behaviour, the save format and everything shown to the player must stay exactly as they are.

GameState currently holds the conditions table as Uslovie, the good and evil points as Harakter[1] and Harakter[2], the six character words as HarakterWord[1..6], the move counter as Hody, and the script line buffers as Stroka and KomStroka, plus the UslChanged and DialAvto flags. Elsewhere the status labels are Label1[], the browser caption is Label2 and the browser panel is Picture1. Only the comments explain Harakter, HarakterWord and Stroka, and the other names have no comment at all. I am renaming them to conditions, character, characterWords, moves, line, commandLine, conditionsChanged, autoDialogue, statusLabels, browserCaption and browserPanel. The types and array sizes stay as they are, so indices like character[2] and the 1-based word slots keep working.

I am doing a pure rename and not regrouping the fields into structs or replacing the index arrays with named members. A mechanical rename can be checked line by line, and it leaves SaveText's field order and the status strings untouched. Other names such as Sinonim, Kartinki, Room and GameName stay as they are for now and can be handled separately. Every user has to follow: new-game setup, RestoreGame, SaveText, LoadGameDialog, DrawStatusLine, and the score-pass helpers. In the tests, State() and ThroughThePass in the score-line tests and the status tests need the same change. Any other code that reads Stroka, KomStroka or DialAvto probably needs a search to be sure nothing still uses the old names.

Since nothing should change in behaviour, the existing tests are the check. They must still expect ScriptError for "много" points, the "Ходы: 4, очки: 3." caption, the same conditions 0 and 3000 being rewritten, and the same results for score lines under the new names.